The device commands cubit reaches its collaborators through process-wide singletons: wakes go through the wake-on-LAN service's shared instance, the wake count through a static helper, and the store review falls back to whatever instance is in force. Tests have to set and unset messengers on global services, so they can leak into each other. Failures are also swallowed wholesale. The cubit should be given the device, user and wake services and the store review it needs. It should refuse to start without them, and it should log expected failures instead of silently discarding every exception.

Right now DeviceCommandsCubit takes localizations, the AlertCubit and an optional StoreReview, which defaults to StoreReview::instance(). The static issueWake and countWake reach WakeOnLanService::instance() and presumably UserService the same way. The wake is sent through the singleton directly. The test fixture has to call setMessenger on the NetworkService and WakeOnLanService singletons during setup and clear them during teardown, which ties every test to global state. AppServices is becoming a struct of services made once at start-up and handed to cubits, so this cubit has to stop looking things up.

I'll group the dependencies into a nested Services struct: devices, users, wakeOnLan and storeReview as shared_ptrs. Passing it to the constructor by value keeps the signature short and leaves room to add more without reshuffling arguments. It replaces _storeReview with a single _services member. I'm dropping the null-means-in-force default, because keeping it would reintroduce the lookup. Instead the constructor throws std::invalid_argument when any service is missing, so a misbuilt cubit fails at once rather than on the first wake. The static helpers stay static but take the service they need as a parameter, so a coroutine that outlives the cubit still holds its own shared_ptr. While I'm here, the catch-all handlers become catches of std::runtime_error logged under a category. Those are the documented failures: resolution, store, channel, UDP and review errors. Anything else is a programming error and should surface.

Callers need updating. provideAppCubits should pass the services from AppServices, and the test fixture should build NetworkService, WakeOnLanService and DeviceService over its own messenger and stores. Tests should pin down that construction with a null service throws, and that wakes and power commands still report their outcomes through the alerts. The review offer at reviewPromptWakeCount should still fire through the injected review.